The name list and postal list readers each carry their own copy of the same list-file handling: checking the two-byte Shift-JIS text fields, framing the parse (reset the output, enforce the byte limit, report the first bad line as 1-based, clear the output on failure), and reading the file before parsing. A third place checks the same Shift-JIS text again by hand. The copies already differ slightly, and any fix made to one can be missed in the others. I want one shared behaviour for both lists, with the same results and the same error codes as today.

Today the name list file has a private `written_codes` that accepts 1 to kMaxNameChars two-byte Shift-JIS characters and collects their codes. The postal list file has `address_codes`, which does the same thing with kMaxAddressChars. A helper elsewhere, `two_byte_text`, runs the same loop a third time without keeping the codes. Both `parse_name_list` and `parse_postal_list` follow the same steps. They reset the output and zero `bad_line`, reject input longer than kMaxListBytes with kErrorInvalidData, and run `for_each_list_line`. If that returns a non-zero line number, they reset the output, store the number and return kErrorInvalidData. Both `read_*_list` functions are also the same: reset, `plat::read_file` capped at kMaxListBytes, then parse.

The cause is simply that the shared header only lifts the line splitting into a template. Everything around it was pasted once per list. So I move the text check out of the anonymous namespace as `two_byte_codes`, with the limit passed in. I also widen the header template so it owns the whole frame. `parse_list_lines` is templated on the list type and takes a `take(line)` callback. A small `read_list` takes the parse function as a pointer. The callback no longer needs the line number, because the frame records it itself.

One option is to keep `for_each_list_line` and add a second wrapper around it. That would leave two layers doing nearly the same job. Another is to make both lists derive from one base type, but the lists have unrelated fields. Templating on `List` and resetting with `List{}` fits both without coupling them. The function pointer in `read_list` matches the existing signature `(const uint8_t*, size_t, List&, size_t*)` exactly, with nullptr for `bad_line`, just as the old direct calls passed nothing.

Edge cases to keep as they are: an empty line, a line that is only CR, and `#` comment lines are skipped but still counted in the line numbering. Oversized input reports `bad_line` 0, not a line. A failure partway through must not leave a half-filled list behind. Text of odd length, empty text, too many characters, or a byte that is not a valid lead or trail must all still fail. The header now needs `platform/errors.h` and `platform/files.h`. `two_byte_text` can call `two_byte_codes` and throw away the vector, which costs a small allocation.

Tests should check that each list gives the same result on oversized input, on a bad line after comments and blank lines (with the exact 1-based number), and on a valid file. They should also check that the output is empty after a failure. Finally, `two_byte_codes` needs tests at its limit, one over it, and with odd length or one-byte content.